From the main menu, the Company Registration and User Accounts entries do nothing useful today, because the shell has no way to open those setup screens. Choosing either entry should open the matching setup form so users can register the company and manage user accounts.

Right now main builds the AppContext, constructs TSPmenu_form with it, and hands the form to the instance server as its handler. The menu knows nothing about the setup screens, so choosing CompanyRegistration or UserAccounts has nothing to open. I don't want the shell library to include the setup headers and depend on them. So I'll wire them up in main, which is the one place that already sees every module: register a factory per ScreenId that takes the AppContext and returns a new TRegupd_form or TUserupd_form. That keeps TSPmenu_form unaware of the concrete screen classes.

The menu side probably needs a setScreenFactory method and a lookup when a menu item fires. That code still needs a look, and so does who owns the returned widget and how a missing factory is handled. Both setup forms must take an AppContext& constructor. A test should check that triggering each ScreenId calls its registered factory once, and that an id with no factory does not crash.